The about box has tests for closing on a double-click and moving when its body is dragged. They only mean anything on a real X display with a window manager, so they skip everywhere else, and nothing in the X display suite ever runs them. Today that behaviour is never checked in practice. I want the X display suite to run those about-box tests on its own display, under the window manager, and fail with their output when they fail. The suite should not start the notebook program for this case, since the about box is shown by the test program itself.

The X display fixture sets up the display and, in SetUp, always builds an environment with QT_QPA_PLATFORM=xcb and DISPLAY, then launches the quillory binary from m_folder with the launch time code. XDisplayWithWindowManager builds on this by also starting Openbox. The about-box tests sit in this same test program and skip unless they are told they have a display. So the way to exercise them is to run this test executable again as a child process, pointed at our display, with a filter for just those tests.

I add a virtual startsTheNoteBook(), which defaults to true, and put the launch in SetUp behind it. A new fixture, XDisplayForms, derives from XDisplayWithWindowManager, returns false from it, and so gets the display and Openbox without the notebook. That is simpler than tearing the notebook down afterwards, and it keeps the notebook from putting a window on the display. I still need to check that TearDown and any helpers cope when m_run is left empty, because it is an optional. Its helper, runOnDisplay, begins with the system environment and not qytest::testEnvironment, since the child is our own test binary and not the app. It adds xcb, DISPLAY and QY_ON_DISPLAY=1. That last variable is probably the marker the about-box tests check, which has to be added on their side. It starts QCoreApplication::applicationFilePath() with --gtest_filter and waits up to 120000 ms.

A test that only checks the exit code passes if the filter matches nothing, or if the tests still skip. So I also require "[  PASSED  ] 1 test" in the merged output, and print that output on failure so the child's own messages show up. For now the filter is AboutBoxOnDisplay.*, and the test states that the about box closes on a double-click and moves on a drag.